When a restore overwrites the master databases, it is supposed to take the engine's lock on every master first, so that it either waits and names a database another program is using or proceeds without anyone in the way. Today a master only gets that lock if the suite's own exclusive hold on it succeeded. Masters in SQLite's write-ahead-log mode, or left with a crashed writer's log beside them, are not handled properly either. A restore should lock every existing master, leave no log beside a restored file, and change nothing when a master is in use.

`TargetHolds` stats each target and tries to open it through `ws().openDatabase` with an exclusive hold. Only the holds that open successfully go into `holds_`, and `lockEngine` walks `holds_` alone, taking `locks_` on `held.path()`. A master whose hold throws, whether it is held elsewhere or fails for some other reason, gets no engine lock at all. The restore then goes ahead against a file that plain SQLite may be using. I want the engine lock tied to the file, not to whether the hold worked.

So I'll record a target for every path that exists, and keep the hold as an optional alongside its path. `lockEngine` then locks every target path, and `release` closes whichever holds exist before clearing. I'm also switching from `stat` to `lstat`, so the check looks at the path itself and does not follow it. A master in the log mode is a separate problem. If a `-wal` or `-shm` file sits beside it, or `dao::inWalMode` reports the log mode, I'll close and drop our own hold before taking the engine lock. That connection would probably stand in the way of the lock checkpointing the log and returning the file to the rollback journal. Whether the lock does that conversion needs a look on the lock's side. The "busy" reporting stays keyed to `FileInUse` and `BusyTooLong`, and any busy file still clears all locks.

A test should cover each master in turn with a short wait limit. It should include another program's exclusive transaction, a reader of a log-mode master, a master simply left in the log mode, and a crashed writer's log beside a master. The first two must end in "Database in use" with the bytes unchanged. The last two must complete the restore to the first state, with no `-wal` or `-shm` left beside.